The in-kernel copy loop, with its errno fallback rules and its early start of disk writes, is written out twice: once in RestoreJournal::Stage and once in replaceFileDurably. The two copies can drift apart. Both places should share one implementation that behaves the same way.

Today RestoreJournal::Stage skips the kernel copy when a sha256 is wanted. Otherwise it loops on copy_file_range in 16 MiB pieces, always calls sync_file_range with SYNC_FILE_RANGE_WRITE on each piece, and retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls through to the read loop; any other error fails. replaceFileDurably has the same loop, except that it starts the writes only when sync == Sync::Started. I plan to lift the loop into a helper, CopyInKernel(in, out, startWrites, written). It returns true both at end of file and on the fallback errnos, so each caller keeps its own fail message and its own read loop. The written counter goes through a pointer, which lets the fallback loop pick up where the kernel left off.

Stage passes true so that it keeps starting writes unconditionally. replaceFileDurably passes its Sync::Started test. I need to declare the helper in a header that Stage's file includes. Tests should check three things: a normal copy matches the source byte for byte, the fallback path still copies correctly after a partial or refused kernel copy, and a real write error still comes back as failure.